Several tests in the product file suite build their fixtures the long way. One quick-add callback builds a product and then overwrites its item number. The damaged-file case hand-encodes a stray record into a separate buffer and splices part of it on. The block-scan test repeats the same loop over sale lines twice to predict the stock after a sale and after its return. I want these tests shorter and easier to read, with every expectation unchanged: same bytes on disk, same over-long code offered, same stock movements checked.

Three spots carry the noise. In the quick-add lambda, `makeProduct(code, 7)` is followed by an assignment of an over-long `itemNumber`. The damaged-file test calls `productFileBytes` with three records and a count of 10. It then encodes "GHOST" into a 320-byte scratch vector and appends its first 150 bytes. The block-scan test walks `lines` once to subtract each `qty` from the matching record's `stock` before comparing against `productFileBytes(records)`. It walks them again to add the quantities back before the return is checked.

For quick-add, I can pass the long "QA-…" code straight to `makeProduct`. The test only needs the built record's item number to be longer than the slot. I still need to look at whether `makeProduct` derives other fields from its first argument. If it does, they now follow the long code too, which should not affect what this test checks.

For the damaged file, I can let `productFileBytes` encode all four records and then cut the tail with `bytes.resize(bytes.size() - 170)`. That leaves 150 bytes of the fourth record, which assumes a record is 320 bytes. The old scratch buffer used that same size, but I should confirm it against the record's size constant. It is also worth checking that the fourth record does not change the header `productFileBytes` writes. The count argument stays 10, so the file should still claim more records than it holds.

For the stock checks, I can fold the duplicated loop into a local lambda `moved(sign)`. It applies `sign * line.qty` to each referenced record and returns the expected file bytes. It mutates `records` in place, so calling `moved(-1)` after the sale and `moved(1)` after the return reproduces the old cumulative sequence. Lines with an empty item number or a `ref` of -1 are still skipped. The float result should match too: multiplying by ±1 is exact, and adding a negated value equals subtracting it. The return line with qty -2 goes through the same path as before.

The other test files get similar tidying, but nothing in this file depends on them. After the rewrite, each test should still pass against the same expectations. The ghost lookup should still return -1 on the truncated file, and the bytes after both `TakeSaleFromStock` and `ReturnSaleToStock` should equal the predicted images.